The test helper that builds a sound database fixture writes its version file with a fresh random salt on every run. Tests that corrupt bytes of that file therefore hit different content each time and can pass or fail unpredictably. The fixture should produce identical bytes for identical input, run after run.

Right now soundVersion passes PasswordVerifier::forDatabasePassword() straight into VersionFile::create. That verifier probably carries a randomly generated salt, so the bytes written to the version file change every run. Tests that damage particular offsets then sometimes touch salt bytes and sometimes derived-key bytes, which makes the outcome depend on luck. I want the fixture to be reproducible.

The fix I prefer is to keep the default verifier, so iterations and the salt and key lengths stay whatever the production default is, and only replace its salt with a constant filled to the same size. Changing the salt means the stored key no longer matches, so I re-derive it with deriveKey from the connection password (passwordOf(passwordConnect())), the new salt, the same iteration count and the original key length. I have to keep these consistent, or OpenDatabase with passwordConnect() will probably reject the file. A test should check that two fixture builds give byte-identical version files and that the database still opens.